CMedia::ReadWave reads the WAVE header in whatever byte order the caller has set on the stream. A caller that reads big-endian data of its own therefore gets the header parsed wrongly. WAVE fields are always little-endian, so ReadWave should read them that way, and the caller's byte order should be left as it was.

Today ReadWave resets fmt, checks for a null stream, and then reads the RIFF id, the size and the following chunks with the stream's current byte-swap setting. If a caller has called SetByteSwap(true) for its own big-endian data, every u32 and u16 in the header comes back swapped. The RIFF size is not examined, but the chunk sizes and the fmt fields are. The result is a failed check or garbage in fmt. The format itself fixes the order, so the reader should not inherit it from the caller.

I keep the checks in ReadWave itself. It saves GetByteSwap, forces false, and hands the body to a private static helper, ReadWaveLittleEndian. Then it restores the saved setting and returns the result. Putting the body in a helper means every early return false in it still passes through the restore. Scattering restores across each exit would not guarantee that.

The header comment should say the stream's byte order is left as it was. The test should set byte swap to true before the call, still expect the fmt fields to parse correctly, and check that GetByteSwap() is true afterwards.